Every renderer that draws surfaces wraps its drawing in two separate guard objects: one for the surface state (blending, shading, culling, lighting, depth) and one for the context texture. Each guard restores its own state by hand in a hand-picked order, and the line renderer has yet another guard of its own. It is easy for the two surface guards to disagree on restore order, or for a new piece of state to be forgotten on exit. I want surface drawing, and its optional context texture, to set its state through one shared per-draw scope. That scope should bring the GL state back to the same documented fixed end state every time, including when there is no texture.

Today `SurfaceFrame` sets the state in its constructor. It sets the shade model, the local viewer when asked, and depth writes off when the blend mode stays out of depth and `blendedWithoutDepthTest` is false. It also sets culling and two-sided lighting through `std::optional` scopes, the depth test off in the opposite `blendedWithoutDepthTest` case, and lighting plus normalise when lit. The destructor undoes all of this in a hand-written sequence, and the blend scope is kept as the first member so that it restores last. `SurfaceTextureScope` sits beside it. It wraps `ContextTextureScope`, sets the filters through `setTextureFiltering`, and later restores the filters and texturing. A draw that uses both depends on how two unrelated objects are declared.

I am replacing both classes with free functions that record onto a `StateScope` the caller owns. `setSurfaceState` first calls `resetAtEnd(kSurfaceEnd)`, which asserts that every row in that set really is a reset row. It then asks the scope for the same pieces in the same order the old constructor used. The two depth conditions stay exactly as they were: writes off when out of depth and not `blendedWithoutDepthTest`, the test off when out of depth and `blendedWithoutDepthTest`. `bindContextTexture` binds the uploaded texture, or `Texture::kNoName` when the context has none, and records the filters. The scope's destructor walks `kEndStateTable` in table order. This puts the ordering that `SurfaceFrame` encoded through member layout into a single table. I still need to check that the blend row comes late enough there to match "blend restored last". I could have added members to `SurfaceFrame` and kept the texture guard separate, but the line code is moving to the same scope, and one end table is the only way to keep all of them consistent.

There are some edge cases. Two-sided lighting used to be emplaced every time, with a bool argument. Now the scope is only asked for it when `cull != GL_BACK`, so I rely on the scope resetting it only when it was switched, as the header now describes. With no texture, the filters are still set and texturing still ends off, so the end state no longer depends on whether a texture existed. Setting filters with name zero bound probably does no harm, but it is worth noting. Wrapping is left as the drawing leaves it.

Callers that built a `SurfaceFrame` and a `SurfaceTextureScope` now need a local `StateScope` and these two calls. The header stops pulling in `<optional>`, the mesh header and the texture header, so any file that got those includes through it needs a look. `setTextureFiltering` goes away, and its other users probably need checking.

A test with a recording GL stub should pin down two things. First, the exact start-up call order for the combinations of lit, flat, cull and the depth flags. Second, the exit calls against the documented end state: blending, culling, lighting and normalise off, depth writes on, smooth shading, and the depth test, two-sided lighting and local viewer reset only when they were switched. It should also check that trilinear filters are set and texturing is off both with and without a context texture.